The sector processor keeps the time since the player's previous sample as a member that each frame overwrites. Only the current frame's lap-trace check ever reads it. That is hidden shared state and easy to read stale. It should pass as an explicit per-frame value, with behaviour unchanged.

Right now `update_player_lap` works out `step_seconds_` from the difference in session time against `player_crossing_.previous`, or 0 when there is no previous sample. It stores the result on the object. The only consumer is `offer_lap_trace`, which widens its lap tolerance by `std::max(step_seconds_, 0.0)` on top of `kTraceMarksTolerance`. `offer_lap_trace` can be reached two ways in the same frame: through the pending-trace branch in `update_player_lap`, or through `feed_lap_trace`. So the value only matters for the frame that computed it. As a member it outlives the frame for no reason, and a reader has to check that it is always set before use.

I'll make it a local `frame_interval` in `update_player_lap` and pass it down. `feed_lap_trace` and `offer_lap_trace` each take a new `double` parameter, and the header loses the member. The early return in `update_player_lap` then simply never sets it, which is fine. Because the arithmetic and the clamp stay the same, the existing tests on trace acceptance should pass unchanged. A test is still worth adding for a lap that is short by up to one frame interval at the line: it should still be accepted.